When I turn the mouse wheel several notches to zoom in and then press Alt+Left, the view only goes back one notch rather than to where I began. A burst of wheel notches should count as a single step in the view history. Notches less than half a second apart belong to the same step, even when each one has already redrawn the picture. A notch that comes after a longer pause starts a new step.

Today each wheel notch probably records its own entry in the view history. Going back after a quick run of notches then walks through every small zoom one at a time, which is not how a person thinks of one scroll. Grouping notches by the gap between them is simplest: if a notch arrives within half a second of the previous one, it extends the current history entry instead of pushing a new one. The grouping has to be based on time and not on redraw state. The test settles after every notch so that each redraw finishes, and the notches must still merge. Tying the grouping to "a redraw is pending" would break as soon as the drawing is fast.

The test should pin down both sides. Four notches, each followed by Settle, should make the view smaller than at the start, and one Alt+Left should restore both PixelSizeX and ViewOriginX exactly. That shows the single entry holds the pre-burst state, origin included. After that, one notch, a 600 ms wait and a second notch should stay two entries, so going back lands on the view after the first notch. The 600 ms wait sits just above the half-second window, so the test will be timing-sensitive and must not be shortened. Other history entries, such as drags or rectangle zooms, probably still need to reset the grouping, and that needs a look.